On LXQt and LXDE the desktop is drawn by the file manager, pcmanfm-qt or pcmanfm, as a full-screen desktop window. Setting the X root background there changes nothing visible, yet we report success. We should notice that such a window covers the root, report the change as not shown, name the program doing the drawing and point to the backend to use. Two related gaps: in a Wayland session that has Xwayland but no DISPLAY we cannot reach the X server at all, and we cannot tell how many workspaces the window manager keeps.

X11Root today opens a display, tracks screen changes through RandR, manages the screen saver and reads _XROOTPMAP_ID. It has no way to tell whether anything actually sits above the root window. Under a desktop-drawing file manager the root pixmap we set is correct but never seen. I want the caller to be able to ask which program, if any, owns a desktop window covering the screen. That way it can say "not shown, use the pcmanfm backend" instead of claiming success.

For the detection I'll add desktopWindowProgram(). A desktop window advertises itself through _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_DESKTOP. I read that property as an atom list (up to 32 items) and search it. The window may sit directly under the root, or under a reparenting window manager's frame, so I search the root's children and one level below. I'd rather not walk the whole tree, which is costly and finds nested junk. I also won't rely on _NET_CLIENT_LIST, because that needs a cooperating EWMH window manager and desktop windows are not always listed. A desktop-typed window only counts if it is viewable and has at least half the screen's area (compared with 64-bit arithmetic). That keeps small desktop-typed widgets from counting as covering the root. The program is named by the WM_CLASS class, falling back to the instance name, then "unknown". The result is a label for the message, not a process lookup. Windows can vanish between XQueryTree and the property reads, so the whole search runs under an x11::ErrorTrap that is checked at the end. Every Xlib allocation goes into x11::XPtr. The recursion is a std::function because the lambda must call itself.

workspaceCount() reads _NET_NUMBER_OF_DESKTOPS from the root. Xlib hands format-32 data back as longs, so I read a long, not an int32. I return 0 for anything missing, of the wrong type or format, non-positive, or above 1024. A nonsense value must not make a backend write properties for thousands of workspaces. The xfconf side probably wants this to decide which workspace properties to write, but that still needs a look.

findReachableXDisplay() covers the Wayland case. It lists the entries in a socket directory, /tmp/.X11-unix by default, including system entries since the sockets are not regular files. It keeps names that are "X" followed by a number that parses as non-negative, sorts the numbers ascending, and tries XOpenDisplay on ":N" in turn. The first display that answers wins, and it is closed again at once. Leftover sockets from dead servers are common, which is why I probe each one and do not just take the lowest number. "Xnot" is skipped because it does not parse. "X0999" parses as 999 and is probed as ":999". The function is free, not a member, since it runs before any X11Root exists, and it needs a QDir include plus a declaration in the header with <optional>.

The tests should pin down a few things. A temporary directory holding the live session's socket name, a dead "X0999" and a junk "Xnot" must yield the live display, whichever number sorts first. An empty directory must yield nothing. For the desktop window, real pcmanfm-qt and pcmanfm runs should each get their own bus, config home and DISPLAY. There the root change must be reported as not shown, naming the program and the backend, and that backend must then put the picture on screen. These tests skip when the program or dbus-daemon is missing.